Reading an INI file can take far too long or run away on input that isn't an ordinary file. The size limit is checked only by seeking to the end and asking for the position. A pipe, a device such as /dev/urandom, or a file that grows while it is read gets past that check, and reading then never stops. Even for files within the limit, a file with many lines or groups reads more slowly than its length suggests. Reading should be refused with the usual "too large" error once any input passes the limit, and its cost should grow only in step with the file's length.

Right now read() does fseek to the end and ftell. It throws an IOException naming the file, its size and kMaxFileSize when the size is above the limit, and otherwise rewinds. After that the fgetc loop reads until EOF with no count of its own. If fseek fails, as it can on a pipe or device, the check is skipped. A file that grows after the check isn't bounded either. The fix is to count bytes inside the loop and throw the same kind of error as soon as the count passes kMaxFileSize. Since no size is known in that case, the message should say "more than" the limit. I'll pull the message into a small lambda that takes the size text, so both places share the wording and the "too large" phrase a test can look for.

The second problem is growth. Lines turn into properties or groups added to an ArrayList. Going by what I know of that list, it grows by a fixed step of 16, so a long list gets copied again and again. I won't change ArrayList itself, because other code probably relies on how it behaves now. Instead a helper in this file, run before each add in addProperty and addGroup, grows full lists by about half plus 16, using getLength, getCapacity and ensureCapacity. It only acts when the list is full, so small files behave as they do today.

The header comment on kMaxFileSize needs updating to say the limit also applies while reading, and that reading time follows file length. A test should open /dev/urandom (not on Windows) and expect an IOException whose text contains "too large", failing if the read returns normally. The existing huge-file test still covers the case where the size is known ahead of reading.